The generated player template movie has no sound assets, so the design's sound effects cannot play. I want it to export three short synthesized effects under the names zvsound_click, zvsound_correct and zvsound_wrong: a click, a rising pair of notes for a right answer, and a low note for a wrong one. Player scripts can then attach them by name without any external audio files.

Right now the SWF helpers can write shapes, fill styles and video stream definitions, but nothing can emit a DefineSound tag (tag 14). Synthesizing the tones in code is simpler than shipping WAV or MP3 files. For the same reason I use the uncompressed little-endian format (3) at the 11 kHz rate, 16-bit mono, rather than ADPCM or MP3, which would need an encoder. I add an FDT subclass in the style of FDTDefineVideoStream. It builds its body in a scratch FSWFStream (character id, format byte, sample count, then each sample via WriteUI16) and hands that to WriteTagHeader. A MakeTone helper renders a list of (hertz, milliseconds) notes as sine waves at 11025 Hz. Each note fades linearly so it ends without a click, and a volume factor keeps the effects quiet.

In the template builder I define each tone at ids 3 to 5 after the video's id 2, wrapped in FixedId, and export each under its name. The header needs utility and vector. A test should check the format byte, the sample count, and the note lengths, for example a 25 ms note gives 275 samples.